The area-set limit of 1100 is hard-coded as a bare number in many places: dialog clamping, hotspot runs, error messages and tests. The limit should have one named source so all of these stay in agreement and the limit can be changed safely in one spot.

Today openNumberOfAreas computes its maximum as 1100 minus the current area count. The CLI select warning and the replacement-cost error both spell out "1100" in text, and quickOrders clamps hotspots with min(cells, 1100). If any one of these copies drifts from the others, the dialog will accept a number the selector cannot meet, or a message will report the wrong limit. I will use a single capacity constant, probably kAreaCapacity from selection/areaset.h, in all of them. Messages that used to contain the literal will be formatted with strprintf so the text follows the constant.

This test file also has to stop saying 1100. The dialog test fills the set with exactly the capacity and expects "(max 0)". The cancel test types 3000 and expects areasToAdd to be clamped to the capacity. Written against the constant, both tests still check that the clamp boundary sits exactly at the capacity.